When macros are applied from the dialog, the next download to the keyboard sends only the active profile's key map. The other hardware profiles can still hold stale macro references. A macro may have been deleted or had its id reused, and the keyboard names macros by their position in its macro memory, so removing one shifts the ones after it. A key in another profile may also point at a macro that no longer exists. We need a way to tell, at Apply time, whether the other profiles' key maps change, so the download sends all three maps when needed.

RepairMacroReferences already fixes PlayMacro entries against the dialog's macro list, but it mutates the layers. Here I only want to ask a question before anything changes. I'll add a const query that takes the layers, the live macros, the dialog macros and the active layer index. It returns true in two cases. The first is when some live macro is gone from the dialog list, either missing or present only as an isNew record, meaning its id was handed to a new macro. Positions then shift in every profile, so that case holds regardless of which keys play macros. The second is when some PlayMacro entry in a profile other than the active one would be repaired. To find that, I copy each entry by value and run RepairMacroReference on the copy, which leaves the caller's layers untouched. The loop runs over kHardwareProfileCount layers and skips activeLayer, because the active profile is sent anyway. Any layer past that count, like the carried fourth layer, is not a hardware profile and shouldn't force a full download.

Edge cases for the test: adding a macro at the end changes nothing. Deleting the first or the last macro returns true even when no key plays it. Reusing an id returns true. Another profile's key playing a missing id, or value 0 (no macro yet), returns true. A repair in the active layer or in layer 3 returns false. Every case should also check that the layers come back unchanged. The download caller still needs to be wired up to use the result.